Loading the scene texture can hang or use far too much memory. If the configured texture name is a FIFO, the media lookup and the image loader open it for reading and block. An image whose header claims huge dimensions is fully decoded before anything compares it with what the GPU can take. Every image is then expanded to RGBA and copied once more. The loader should refuse non-regular files without blocking. It should reject images larger than the GL maximum texture size, or than the file could hold, before decoding anything. It should keep grey images as one channel and colour images as RGB, with no extra copy. It should also load from bytes in memory. Its error messages should read naturally after the file's name.

Today `Readable` checks a candidate with `std::fopen(path, "rb")`, and `LoadImageFile` hands the path to `stbi_load` with four requested channels. On a FIFO both calls wait for a writer that may never come. On a crafted or simply enormous file, `stbi_load` allocates and decodes the whole thing. Only afterwards would a caller discover that the result exceeds the GL texture limit. The decoded buffer is then copied into a `std::vector` through `assign` and freed, so the pixels briefly exist twice, always at four bytes each.

For opening, I use the project's regular-file helpers: `OpenRegularFile` in `Readable`, and `OpenRegularStream` in the loader. These open without blocking and report the file's kind, its errno and its size. The settings file is moving to the same helpers, so the behaviour stays consistent. Error texts change shape: they complete a sentence that starts with the file's name, for example "is a FIFO, not an image file" or "cannot be opened: " followed by `strerror`.

The real work is ordering the checks before the decode. I read the first `kImageHeadBytes`, seek back and sniff the format. For JPEG and PNM I validate the tables and header numbers first, because stb builds its tables while it searches for the size. Next, `stbi_info_from_file` gives the claimed size, and `ImageSizeAcceptable` compares it with `maxSide` and the byte count of the file. For a refused format I skip the info call and let `ImageSizeAcceptable` produce the reason; I still need to confirm that it does. Only then do I decode. I put all of this into one `LoadImageStream` so that the file path and a new in-memory entry point share it. The memory path wraps the bytes with `fmemopen` for the checks, but hands the raw pointer to stb's memory reader. That reader skips bytes the same way a memory stream does, whereas a real file can seek past its end. It refuses empty input and anything above `INT32_MAX`, because stb takes an `int` length.

On channels, the scene texture has no alpha. So I request 1 channel when the file has 1 or 2, and 3 otherwise. A large grey image then costs a quarter of its RGBA size, and grey-with-alpha loses its alpha, which is intended. Rather than copying, the result type holds stb's buffer in a `unique_ptr` whose deleter calls `stbi_image_free`, and it records `channels`. I reset the output at the start so that a failed load never leaves stale pixels behind.

Whatever uploads the texture to GL probably assumes RGBA vectors today. It needs to pass the maximum texture size, choose a format from `channels` and likely adjust the row alignment for one- and three-byte pixels. That still needs a look. The existing tests need updating: they should expect 3 channels for the shipped 64×64 BMP and index at stride 3. For a missing path, the error now contains "No such file" instead of "stbi_load".

New tests should pin down the main cases. A FIFO is refused promptly with its kind named. A header claiming sides above `maxSide` fails before decoding. A grey image comes back with one channel. Loading the same bytes from memory gives the same result as loading from a file, and an empty buffer is refused.